Every thread-based check (ICMP, event log, service, registry, performance, files) currently gets a fresh operating-system thread for each run, and that thread is joined when the next check starts. With hundreds of monitors ticking every second, this means a steady stream of thread creations and teardowns. That costs CPU per check and adds lateness. Checks should instead run on a bounded set of reusable threads, never more than the "max_probe_num" limit, so thread count and overhead stay flat as monitors grow. Probes must still report their end, be joinable, and be deletable safely after joining.

Today LEReactorProbe derives from ACE_Task_Base, bound to ACE_Thread_Manager::instance(). Its start() takes lock_, returns 1 when busy_, then calls wait() to reap the previous check's thread. It sets busy_ and calls activate with THR_JOINABLE for exactly one thread. So each check spawns a thread, and the old one is collected on the next start or by join(). join() is just wait(). The timer handler already caps running checks at the "max_probe_num" limit with a FIFO queue. Threads are still created per check, though, not kept. That churn is the overhead I want gone.

My plan is to stop being an ACE task and let the timer handler own a pool of worker threads. The handler gets a run_on_worker(probe) call that posts to the pool with probe_limit() as the ceiling. start() sets busy_ and hands itself over. If the handler is null or no worker can be had, it clears busy_, logs, and returns -1. The old "1 from activate" path disappears, since posting either succeeds or fails. I considered keeping ACE and just reusing one thread per probe. That still leaves one thread per monitor, so it does not bound the count. A shared pool sized by the same limit the handler already enforces matches the slot logic.

Without ACE's wait(), join() needs its own ending signal. I add a std::condition_variable_any, named ended_, which waits on the recursive lock_ until busy_ is false. In svc(), the notify_all must happen while lock_ is still held. Once a joiner sees busy_ false, it may delete the probe, so nothing of the probe may be touched after the lock is released. The end notice is copied out first and called afterwards, as before. The destructor becomes virtual and svc() stays virtual, so subclasses keep overriding check(). The header drops ace/Task.h and gains condition_variable.

Elsewhere, the handler's workers member goes last so its destructor joins threads before the rest is torn down. The factory's close() calls stop_workers() after the reaper has finished with every probe. Tests should show three things. Fifty sequential runs of one probe use at most two threads and never the caller's thread. Four hundred probes under a limit of 4 run on at most four workers, and process threads rise by at most four across repeated rounds. Each probe is checked exactly once per round.